Two Windows tests fail for reasons that are not product bugs, or they fail without saying why. The file-names test maps a file and then renames and removes it while the mapping is still open. Windows refuses that, so the test fails on a platform quirk. Its RealPath check on a long path only reports "false", and under Wine RealPath fails outright for names past MAX_PATH. The process test compares the child's output byte for byte, but that output ends its lines with "\r\n". Both tests should pass on real Windows and under Wine. When they fail, they should say why.

The long-path test opens `file`, maps it with `MappedFile::Map`, and checks the bytes. It then renames the file and later calls `RemoveTree` on the chain, while `in` and `mapped` are still alive in the test's scope. Windows does not let a file with a live mapping be renamed or deleted, so `Rename` fails. I will put the open-and-map step in its own block so both objects are destroyed before the rename, with a comment giving the reason. Closing them explicitly is the other option, but the block is simpler and lets RAII do the work.

The `RealPath` assertion folds the whole result into `value_or("").ends_with(...)`, so an error shows up only as false. I will assert on the result first and stream `error().message()`, then stream the actual path on the suffix check. The real fix is in `RealPath` itself. Its `GetFinalPathNameByHandleW` loop gives up on any zero return. It should grow the buffer on ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. Once the buffer is larger than `kLongestPath`, it should fall back to `GetFullPathNameW`, because Wine keeps giving that answer for names past MAX_PATH. Without the clearer assertion, a regression there would be hard to read.

In the process test, the child writes text output, so each "\n" becomes "\r\n". The expected string `want` is built with plain "\n". I will strip the "\r" out of a copy of the output before searching. This is better than building `want` with "\r\n", because the test should not depend on the child's text mode. The failure message still prints the raw `r->out`, so the original bytes can be seen. The stderr check only looks for a substring with no newline, so it can stay as it is. The tests should pin down that the rename and removal succeed after the mapping is gone, that the long forward-slash path resolves to a name ending in "\新名字.so", and that every argument arrives intact.